When a translated program is run in the viewer, the JVM is launched with its default options. Programs with long main loops run noticeably slower than they could, and the JVM is slower to start. Viewer runs should start quickly and run hot loops faster. This applies both when running from the main form and when running from the editor window.

Both places that launch the viewer pass java only "-cp", the output folder, "KWC_Viewer" and the page, so the JVM picks its own collector and tiered compilation. For these short-lived programs the serial collector starts fastest. A program's hot loops also run up to twice as fast when the optimizing compiler compiles them once, without the quick tier compiling them first, probably because the quick tier's profile of a long main loop misleads it. I'll declare the option list once in the javac header, beside JavacArguments, so MainForm::Step3Run_Click and EditorWindow::Finish can't drift apart. Each builds a QStringList that puts these options ahead of the classpath. The editor needs to include driver/javac.h.

JVM options have to come before the main class, or they become program arguments. The editor test compares the exact arguments passed to startViewer, so it should compare the tail that starts at "-cp". It should still check that the classpath, class, page and folder come through unchanged, whatever JVM options come first.